The contrast panel's grade captions ("AA normal text", "AA large text", "AAA normal text", "AAA large text", "Non-text (3:1)") are plain strings, so translation tools cannot extract them and they always show in English. They should be translatable, in line with the rest of the interface, which is being made ready for localisation.

The kGrades table is a constexpr std::array of Grade entries. Each entry pairs a label object name with a caption stored as a const char*. Because the captions are bare literals, lupdate never sees them. tr() cannot be used inside a constexpr namespace-scope table, so I mark each caption with QT_TRANSLATE_NOOP under the "tw::ContrastPanel" context. The table stays constexpr and the fields stay const char*. The label names stay plain literals, since they are object names and not user text. The same approach is used for the body attribute table under "tw::HtmlWindow".

The marker only records the string for extraction. Wherever the caption is actually set on its label, it still has to go through QCoreApplication::translate with exactly the same context, or tr() if the class context matches "tw::ContrastPanel". I still need to check that code. A test should load a translator with an entry for one caption and confirm the label shows the translated text. Without a translator, the label should show the English source text unchanged.